Opening the properties of a ruler graduation marker and pressing OK without touching the time moves the marker. The dialog shows the time rounded to whole display units, and applying writes that rounded number back. So any graduation that sits between two whole units quietly snaps to a neighbour just by being looked at. A graduation should stay exactly where it is unless the user actually types a different time. Edits should still move it as before, and an empty field should still leave it alone.

Today FillGraduationMarkerPropDlg puts WholeUnits(ContentOf(doc), g->time) into m_time. ApplyGraduationMarkerPropDlg then treats any non-empty m_time as a new position: it takes LeadingInt of the text, scales it by the unit factor, and clamps it with std::min to m_diagramSettings.endOfDiagram. The text holds only whole units, so a graduation at a fractional time always comes back rounded, even when nothing was edited. The cause is that apply cannot tell "the user left what we showed" from "the user typed this".

The simplest fix the code suggests is to remember the exact text the dialog showed. I set m_shownTime to the same string at fill time, and in apply I move the graduation only when m_time is non-empty and differs from m_shownTime. I prefer this to showing more digits, because any finite formatting still rounds somewhere. It also matches how the edge dialog keeps its shown time. GraduationPropFields needs an m_shownTime string member for this, which I still have to add. The unit-factor accessor is now ShownUnitFactor (the settings field is shownUnit), so both uses here follow that name, including ApplyCustomRulerPropDlg.

One edge case: the comparison is an exact string match. Retyping the same digits counts as unchanged, which is the intent, but a stray space counts as an edit and rounds. A test should place a graduation at a non-whole time, fill and apply unchanged, and check the time is untouched. It should also check that an edited time moves the graduation, that a value past endOfDiagram is clamped, and that an empty field leaves the graduation in place.